A severity category in the quantification options can be typed at any length. Such a list is stored, yet a text that long is refused when terms and list entries are read back from a file. The editor should refuse an over-long category with a clear warning, so that whatever it stores can be read back.

Today TQuantOptionsEdit::SeverityListEdited checks each line of the severity list. It refuses a category that holds kListSeparator, and it refuses a list with too many entries. Other than that, it takes any length. Elsewhere, the limit of 256 characters for terms is moving into settings/terms.h as MaxTermLength, and readList in the options reader will refuse an entry longer than that. So an editor that accepts a longer category would write options that do not load again.

I'll include settings/terms.h and add one more branch in the same chain. It warns through MessageDlg, giving the line's size and MaxTermLength, and returns false, just like the separator case. I won't cut the text down silently, as the terminology grid does. A severity list is edited as whole lines, and the existing pattern here is to refuse with a warning. The check is strictly greater than, so exactly 256 characters still passes. The test case is a list whose second entry has MaxTermLength + 1 characters, and the test expects a message containing "257 characters".